A logger that starts with a dead clock battery names its message log after the wrong day, such as 2000-01-01, and keeps writing to it for as long as it runs, even after its clock is set. The daily summary picks message logs only by the date in their names, so a later-named log from an earlier run hides this one. Faults and other records from today then never appear in the report. Reports should read every log that can hold the day's records, whatever its name, and still place each record on its true day.

Today `read_days` chooses message logs only by the dates in their names. It takes the newest log named on or before the first day, using `upper_bound(first)` and then stepping back one, plus every log named up to the last day. That rests on the idea that a log carries the name of the day its logger started, and only the newest log receives records. A logger whose clock came up at 2000-01-01 breaks that idea. Its log sorts before the log of the previous run, which was named correctly, so for any later day the older, correctly named log counts as "the newest on or before". The log that is actually being written is skipped.

The name cannot tell us which log is live, but the file system can. A log written to since the first requested day began may hold records of that day, whatever it is called. So while `list_files` walks the directory, I will also record the modification time of each message log in `DataFiles`, keyed by path. Then I will gather the logs for a range in one helper. It keeps the existing name-based choice and adds any log whose mtime is at or after local midnight of the first day, if it is not already chosen. The added logs go after the named ones because they are the newer. `midnight_of` builds the time with `mktime` and `tm_isdst = -1`, so days where daylight saving changes still get the right local midnight. I prefer this to dropping the name rule and reading every log: the name rule stays cheap and correct in the normal case, and mtime only widens the set. Reading extra logs costs nothing in correctness, because each record's own timestamp decides which day it counts toward. A log pulled in for the 15th that only holds records of the 16th adds nothing to the 15th.

If the `stat` fails, the log simply gets no mtime entry and falls back to the name rule. The same applies to a log last touched before the first day. That is right, because such a log cannot hold records from inside the range.

While I am in the readers, the plain and compressed paths should open files the way the logger opens its own files, through `open_regular`, which refuses a symbolic link or anything that is not a regular file. For that, `open_regular`, `file_error` and `make_temporary`, with their error codes, move from the logger's core into the shared header, so the tools can link them. The mapped reader switches directly. The gzip path opens the descriptor first and hands it to `gzdopen`. If `gzdopen` fails, I must close the descriptor myself. The error text comes from `file_error` when the open failed and from errno otherwise, as before. Because `mode_t` now appears in that header, it needs `<sys/types.h>`. The report writer also uses `make_temporary` and then renames the result over the target, instead of writing to the target with `fopen`.

The test should reproduce the real case. It needs a log named 20150601 holding only a start record and last modified on the morning of June 1. It also needs a log named 20000101 that holds a fault stamped 16/06/2015 10:02 and was last modified later that day. A summary of June 16 must count the fault in minute 10:02 and must stay complete.

The same test should also summarise June 15. The 2000 log gets read for that day too, since its mtime is after midnight of the 15th. The fault must still land on the 16th only, with zero faults on the 15th, which proves the record's own time decides the day.